TMsgQueueEx's contract says only the owner's thread may receive, but nothing enforces it. A Receive from the wrong thread silently corrupts the receiver-only state. In builds with thread checks, such a call should abort with a message naming the function and both threads. Owners that move receiving to a new worker need a way to hand over the role.

Today Receive assumes one receiving thread. m_itemsTaken is touched only by the receiver, with no lock, yet any thread can call Receive and nothing objects. I plan to record the receiver in an atomic DWORD that starts at 0. The first Receive claims it with a compare-exchange. Receive then asserts through TOLVANE_DCHECK_ON_THREAD, so the check costs nothing when thread checks are compiled out. An explicit SetReceiverThread call lets an owner name a new worker, and naming 0 means the next thread to receive takes over. I prefer this to fixing the thread at construction, because queues are probably built before their worker exists. The header comments must change from "owner's thread" to "receiver's thread".

The existing stress test then drains on the main thread after its receiving thread has ended, so it has to name itself first. A death test should show that a receive from a second thread dies with a message naming Receive and both thread ids. It should also show that after the role is reset to 0 a fresh thread can receive. It skips when built without thread checks.